The GUI tests only offer a whole click at a point. They cannot press a button, check its state while held, move the pointer and then release. So tests call widget methods such as mouseDown/mouseUp directly, and those calls bypass real event delivery. Tests need pointer input split into its separate steps, and it should behave the way real X input does, including drags that leave the widget they started on.

Today clickAt finds the toplevel and translates (x, y) into its coordinates. It picks the innermost GdkWindow there and sends a motion, a press and a release to that window, with a static timestamp bumped by 10000 so that clicks never make a double click. Because everything happens in one call, a test that wants to assert `isPressed()` between press and release falls back to calling the widget's own handlers. I want to split clickAt into pressAt, moveTo and releaseAt, declared in this header, and keep clickAt as press then release.

The subtle part is the X implicit grab. After a press, every motion and the release must go to the window that took the press, even when the point lies outside it. I'll hold a ref to that window and convert the widget point through both windows' origins into held-window coordinates. The release then drops the ref. The timestamp counter becomes a shared helper. The tests should assert `isPressed()` between press and release, and the callers in the detached-window tests need updating.